Several test files, including the Anim1 palette and scene tests, put a gtest assertion as the single unbraced statement of an `if`. An assertion macro expands to statements of its own, so this reads ambiguously. Some compilers warn about a dangling else, and it does not match the style the project wants for conditional checks. Every such conditional assertion should be wrapped in braces, and no test's meaning should change.

In the Anim1 tests, three checks hang off an unbraced `if`. The first is the inverse palette check that skips entry 0. The second is the per-pixel memcmp of HitRecords, which only runs when `a.written` is set. The third is the mosaic check that pixels outside a view's 80 by 86 block stay unchanged. EXPECT_EQ and ASSERT_EQ are macros that expand into their own if/else so they can take the streamed `<< x << "," << y` message. A bare `if` around one of them therefore leaves a hidden else that can pair the wrong way, and compilers flag it with -Wdangling-else. The behaviour is probably correct today, but the form is fragile and noisy.

The simplest fix is braces around each guarded assertion. I could invert the conditions into early `continue`s or fold the condition into the assertion. That would change how failures read and would make the loops harder to follow. Braces keep the conditions exactly as they are: `c.entry != 0`, `a.written`, and the bounds test `y < row || y > row + 85 || x < column || x >= column + 80`. In the mosaic check the `for` loops stay unbraced, and only the `if` body gets braces.

The Anim2 test that checks `castsShadows` only for active objects has the same pattern and gets the same treatment. New tests should follow this style too, as the VisWorld mirror test does with its braced active/inactive branches. No test needs to change its assertions. The check that matters is that the suite compiles without the warning and passes as before.